When a TCP connection fails, the logs only say that it failed. The client reports "open … failed" or "handshake … failed", and the server says a client "left", with no cause. A peer that closed cleanly looks the same as a refused connection, a reset or an unreachable host. The connection object should remember why its last failing socket operation failed: either that the peer closed the connection, or the system's text for the socket error. Client and server messages can then name the cause, which makes network trouble diagnosable from logs alone.

Today TcpLink::connect, flush and both socket reads in receive pass back whatever sf::Socket::Status SFML gives. Disconnected and Error carry no detail. SFML does not expose the underlying error, so by the time a status reaches the client or server, the cause is lost. In the asynchronous connect path, the code already reads SO_ERROR through getsockopt, but it only uses it to choose between Error and Done and then discards the number.

I want to keep the status-based interface. Callers throughout compare against sf::Socket::Status, and a richer return type would ripple through all of them. So the link will keep a string naming the last failure and offer a read-only accessor, documented in the header. I'll run each socket call's result through a small private helper, noted, which returns the status unchanged. On Disconnected or Error it records a cause. Only those two statuses count; NotReady and Partial are normal on a non-blocking socket and must not overwrite anything.

errno is the only clue left, and it is sticky. An earlier call that returned NotReady leaves EAGAIN behind, and reading that later would give a false reason. So I set errno to 0 just before each wrapped call, and noted reads it straight after. That also tells the two Disconnected cases apart. A receive that hits end of stream sets no error, so Disconnected with errno still 0 becomes "the peer closed the connection". A Disconnected that SFML mapped from a real error, such as a reset, keeps its strerror text. In the connect wait loop, a nonzero SO_ERROR is the real cause, for example a refusal that arrives after the connect was started. If getsockopt itself fails, errno is what is left to report. strerror needs <cstring>.

The string has to be cleared at the right moments. connect clears it at the start, so an earlier connection's failure never carries into a new attempt. accept clears it once a socket has actually been accepted, since a failed accept leaves the previous state alone. Between those points it holds the last failure and is never reset by a later success. That matches "empty while none has since the connection was made". Since receive_within and flush_within are probably built on receive and flush, they should pick this up without changes, but that still needs a check.

Other parts use this. TcpClient::open retries until its time limit. The last try may only have run out of time with no cause recorded, so it keeps the last non-empty failure across tries, and falls back to a "no answer within … ms" text when there is none. The handshake splits its combined condition so it can say whether the id never came, could not be read, held no id, or could not be echoed. It uses the link's failure where one exists. On the server, "left" becomes "left (cause)" when the link knows why. A send that returns Disconnected is reported as the client being lost, with the link's failure as the cause when it has one.

Tests should cover several cases. Connecting to a port nobody listens on should fail with a non-empty failure text. A peer that closes its socket should make the next receive answer Disconnected with exactly "the peer closed the connection". A later successful connect, and a successful accept, should leave the failure empty. A receive that only returns NotReady should leave an earlier recorded failure untouched, and should not create one from stale errno.